hubd now challenges a PC after its Hello and only greets it once a valid proof for that name arrives. The frame-handling fuzzer still greets PC-A and PC-B with a bare Hello and builds the Hub without a pin store, so it no longer exercises greeted sessions. It also never reaches the code that pins, matches or refuses keys. The fuzzer should build and greet its PCs the new way and stay reproducible for a given input. It should sometimes answer the stranger's challenge, both with a known PC's key and with an unfamiliar one. It should also check that Challenge and HelloReply frames hubd sends are well-formed.

Today `Greeted` writes one Hello frame into a new `Session` and returns it without checking anything. The Hub is built from `Config`, the step clock, `wire::kVersionMajor` and a null logger. A control byte whose low two bits are 3 reloads the config. Every other piece goes to one of the three sessions. `DrainAndCheck` decodes whatever each session queued and checks only the queued size against its bound, DeviceList/DevicesChanged and Result payloads, plus that the decoder never breaks.

With the handshake in place, a bare Hello gets a Challenge back, not a HelloReply. PC-A and PC-B would sit half-greeted, and every path behind the greeting would silently drop out of coverage while the fuzzer kept passing. The Hub constructor now also takes a `PinStore`, so the harness has to supply one. I'll use an empty path and no logger, matching how the session tests build theirs.

For greeting I'll reuse the shared test handshake helper instead of hand-rolling Hello, Challenge and Proof. The harness will assert `greeted()` right after, so a broken helper fails loudly instead of hiding. Keys come from a seed filled with one byte. The name's last character gives 'A' and 'B' for the two PCs, and a separate 'Z' key stands for a PC nobody knows.

Determinism matters: a crash found from an input must replay. So I'll give the hub a nonce source that counts up from one per run, rather than letting it draw randomly.

The stranger is the interesting part. Fuzz bytes can make it send a Hello with any name, but they can't produce a signature. So the harness has to answer on its behalf. `DrainAndCheck` gets an optional slot and stores the last Challenge frame seen on the stranger's output. A control byte with which == 3 and 0x80 set then answers that challenge for the stranger's `computerName()`. Bit 0x40 picks PC-A's key; otherwise the 'Z' key is used. Using PC-A's key for the name PC-A reaches the match path. Using 'Z' for PC-A reaches refusal. Either key for a fresh name reaches first-time pinning, and a later proof for the same name reaches match or refusal. Only the stranger's challenges are kept, since the greeted sessions are driven elsewhere. If the helper can't build a proof from that challenge, nothing is sent. A stale challenge from an earlier Hello is fine: hubd should cope with a late or mismatched proof too. With 0x80 clear, or before any challenge has been seen, which == 3 still reloads, so reload coverage stays.

`DrainAndCheck` also gains checks that every Challenge decodes and every HelloReply decodes as `ServerInfo`, since these are frames hubd now emits on this path. The header comment should say that proofs now happen between pieces and which outcomes they aim at.

The fuzzer is its own test. What it has to hold is that across any input, everything queued stays within the output bound and decodes cleanly. It must also keep the greeted PCs usable, and running the same input twice must take the same path.